Reading a record with isamread and splitting it into fields is slower than it needs to be: each field's end is found by stepping through the record buffer one byte at a time. Record reads are on the hot path for scans. I want field splitting to be faster, with exactly the same field boundaries and the same count of complete fields as now.

Right now isamread walks the buffer field by field. For each field it sets fields[i] to buffer + at, then advances end one byte at a time while buffer[end] is nonzero. It relies on buffer[count] being zero, so the walk always stops inside the buffer. A field is complete when end < count. I want to keep that contract exactly. So I'm moving the scan into a helper that returns the first zero at or after `from`, and making that helper check eight bytes per step. Fields are mostly only a few bytes long, so a full memchr-style call per field probably costs more in overhead than it saves. A word-at-a-time loop with a plain byte tail is a better fit.

The trick is ~(((v & low7) + low7) | v | low7). It sets the high bit of a byte exactly where v has a zero byte, and it carries no false positives between bytes, because the masked add cannot overflow out of a byte. countr_zero >> 3 turns that bit into a byte index, but only on little-endian. So I'll guard the word loop with std::endian and let big-endian fall through to the byte loop. I load with memcpy to avoid unaligned or aliasing trouble. The word loop runs only while at + 8 <= count, so it never reads past count; the tail relies on the sentinel at buffer[count]. Tests should check zeros at every offset within an 8-byte word, fields crossing a word boundary, empty fields, a last field with no terminator (end == count), and bytes with the high bit set, such as 0x80 and 0xFF, which must not be taken for zeros.